The LIME explainer accepts bad input too quietly. If `discretize_continuous` or `sample_around_instance` is given as a string such as "False", it counts as true and changes the explanation without any warning. If the scores in `scoring_response` have the wrong shape, for example ragged probability lists or nested predictions, the failure shows up deep inside lime or not at all. Repeated feature names and duplicated frame columns are also not caught. The explainer should refuse these inputs up front with clear errors that name the setting, or the shape it got and the shape it needs, so the cause is visible before any work is done.

Today `explain_data` checks that `data_rows` is a DataFrame and that training statistics exist, then continues. The config switches are read by their truth value. In `get_updated_weighted_features`, `zh::truthy(config.attr("discretize_continuous"))` decides whether the weights pass through unscaled, and the switches are also handed on to lime. A non-empty string like "False" is truthy, so a user who writes the switch as text gets the opposite of what they meant, with no error.

I want a helper, `require_switches`, that runs each of those two switches through `zh::flag_truth` right after the DataFrame check. Since it runs before the training-stats check and before any scoring, a text value is refused early. `flag_truth`, from `explain/features.hpp`, raises TypeError on a text value. I also use it in place of `truthy` in `get_updated_weighted_features`, so the switch is interpreted the same way everywhere. The contrastive explainer's `switch_value` and the linear model's `use_constraint` take the same route, so this matches how the project treats switches.

For the scores, `predict_proba` currently returns `to_array(predictions)` or `to_array(probabilities)` unchecked. Probability lists of different lengths become a one-dimensional object array, and lime then fails with an error that says nothing about the input. I add `require_score_shape`, which compares `len(shape)` with the expected `ndim`: 1 for regression, 2 for classification. On a mismatch it raises ValueError naming the key, the shape it got, and the shape needed, using the row count from `shape[0]` when the array has any dimension. A zero-dimensional result falls back to a count of 0. Only the number of dimensions is checked, not the row count, because the perturbed-row count is lime's business here.

The order matters in the classification path. I convert and check the probabilities right after `set_first`, before the optional predictions handling and the label-map setters run, so those never see a ragged array. The result is then returned as is instead of converting twice. The contrastive explainer does a similar check in `require_probability_rows`, though it also checks rows, because there it knows how many rows were scored.

In `prepare_data`, I add `zh::require_distinct_features(feature_columns)` before the column-presence check, and `zh::require_single_columns` after it. Duplicate names in a pandas frame make `loc` return several columns where one is expected, so both repeated configured features and repeated frame columns should raise ValueError. `require_single_columns` comes after `require_frame_columns` so that a missing column is still reported first, as a KeyError.

The documentation string needs matching updates: TypeError for text switches, ValueError for repeated features or columns, and the shape requirement on `scoring_response`. Tests should check several things. A "False" string switch raises TypeError before scoring. Ragged probabilities raise ValueError naming "probabilities" and the shape. Nested regression predictions are refused. A 2-D probability array still produces an explanation. A config naming a feature twice and a frame with duplicate columns each raise ValueError. Boolean and None-free switch values keep working as before.